Several GUI tests copy the same hand-written polling timer. The timer waits for a condition, such as the port being opened enough times or a modal dialog waiting for the user, and then plays the user's action. Replace these copies with one shared test helper. Each test should then say only what it waits for and what it does.

In this passport test, the case where the user stops a silent ECU builds a QTimer owned by the waiter. The timer fires every 1 ms and checks backend.opens >= 2. Once that holds, it stops itself and calls waiter->BitBtn1Click(). The commands, waiter, co-trim and diag tests repeat this pattern almost word for word. Some of those copies wait for the modal co-trim dialog to be active with its Timer1 stopped, and only one remembers deleteLater. Every copy has to get the stop-before-act order right so that the action runs only once, and that is easy to get wrong.

I will use a shared helper, testing_support::WhenReady(owner, ready, act), from the support header the other tests include. Each copy then passes only its condition and its action, and the details of the polling live in one place. This test may need the serve_events include unless it already reaches it through another header; that still needs a look. The helper must keep the timer's lifetime tied to the owner it is given, here the waiter, and it must run the action exactly once. The test itself should keep its present expectations: Exec returns 1, and the sink reports stay unchanged.